When "Acceso" names its database with a Windows absolute path, such as C:\pos\base.accdb or \\servidor\pos, the program prefixes it with the folder of "Acceso". That yields a path that points nowhere. Such paths should come back exactly as written. Truly relative paths should still resolve from the folder of "Acceso".

Today leerArchivoConfiguracion reads the first line of "Acceso" and drops a trailing '\r'. It returns the line untouched only if it is empty or std::filesystem::path says it is absolute; anything else is joined to the folder of "Acceso" and lexically normalized. Where this code runs, is_absolute only recognises native absolute paths. A drive path like "C:\pos\base.accdb" or a share path starting with '\' therefore counts as relative and gets the folder prepended. The existing expectation that "C:\\pos\\base.accdb" comes back unchanged depends on this not happening.

I'll put the decision in a small helper, esRelativa, instead of widening the single condition inline. The helper treats as not relative: an empty line, a letter followed by ':', a leading backslash, and anything is_absolute accepts. This also keeps drive-relative forms like "C:pos" as written, which seems right since they cannot be resolved here. The test should keep the Windows case and add a relative one, "datos/../pos.db", resolving to pos.db in the program folder.